The library manager's snapshot sheet no longer matches how a cut-short default library file is handled. The page now keeps the cut file aside as soon as it reads it, names that backup in its first message, and lists only whole entries. A later full-disk write is reported as its own failure, and the new entry stays in the list. The sheet's captions and full-disk scene should show this.

Right now the sheet loads a default file that is 100 bytes short. Its caption says the entries are kept under the message. It then sets a ScopedFileSizeLimit of the cut size plus 16, so the backup of the cut file fits on disk but the longer list does not. The next caption expects both facts to be told at once, with the backup named. That scene depends on the backup being made before the first write. The page now puts the backup aside when it first reads the cut file and names it in the cut-short message, and the reader no longer pads the list with empty entries. With that, the extra 16 bytes no longer stage anything. The backup already exists, so the only write left to fail is the list with one entry more.

I'll set the limit to exactly the cut size. That should be enough to block that list, since it holds the whole entries plus one more, but I want the rendered sheet to confirm it. I'll reword both captions and the header comment to say three things: the cut-short message names the backup, a separate message tells of the failed write, and the new entry stays in the list. The sheet should show the whole entries only, the backup's name in the first message, and the failure message with "New" still among the rows. Whatever the full-disk press produces should still be dismissed with OK afterwards.